The slideshow's picture list is fixed once the folder is walked. Pictures added to or deleted from the picture folder afterwards are not picked up until the user chooses the folder again or restarts. Stale entries point at files that are gone, and new pictures never appear. Wanted: an option to keep the list in step with the folder while the program runs, with the caption's picture count following along. Also wanted: an option for global hotkeys for next, previous and pause, so the slideshow can be driven without reaching for its window or tray menu.

Today the main window walks the folder once, in StartSlideshow and again in ChooseFolder. Each time it writes the count into the caption with SetCaption and ListTail. After that, nothing touches the list until the next explicit walk. The header is where the window owns its parts, so it needs a hotkeys_ member and a folder watch held by unique_ptr. The watch exists only while the option is on, so resetting it stops watching. A few private helpers go alongside. TakeFolderChanges is public because the watch calls back into the window with batches. TakenHotkeys exposes which combinations another program holds, probably so the options window can report them.

The watch's worker thread must never touch the list. It hands batches back on the UI thread, and TakeFolderChanges merges them through MergeFolderChanges, skipping excluded paths. When the list changes, it resets the no-repeat round and refreshes the count. The caption used to be built inline. Now that the count can change at any time, I keep the caption's head and current picture in captionHead_ and captionPicture_. That way ShowListCount can rebuild the text without losing what was shown. The folder button's hint should carry the same tail once a picture was shown.

There are two ways to start watching, and the WatchFolder(on, walkFirst) helper covers both. At startup and on a folder change, the watch begins before our own walk, so changes made during the walk are merged after it. Switching the option on later means the list may already be behind the disk, so the watch walks first. Our own walk dispatches messages, so a new watch made mid-scan must be held. Teardown must unregister the hotkeys and drop the watch before exit. SetExtraOptions re-registers the hotkeys each time while the option is on, so a combination another program has since released gets picked up. Tests should pin down that merging never adds duplicates or excluded pictures, that a Gone folder removes everything below it, and that the count updates.